The note list and the transcription each turn MIDI ticks into seconds, with separate code. They mostly agree, but they can drift apart on unusual files. A tempo event at a negative tick is ignored by the note list but applied by the transcription, so onsets can come out differently for the same file. The two views should always give the same times for the same notes, beats and markers. That means one tempo-map reading shared by both, including the fractional ticks the transcription's beat grid uses, with the behaviour they already share left as it is.

This file builds the note list. It has its own `TimeBase`: a vector of segment starts in ticks, the seconds at each start, and seconds per tick. `timeBaseOf` builds it from the tempo events, sorted stably by tick. It assumes 500000 microseconds a quarter from tick 0, skips events with non-positive `microsPerBeat` or a negative tick, and lets the last of several events at one tick win. `secondsAt` does an `upper_bound` on the integer tick and interpolates. The transcription code elsewhere has a separate `TickClock`. It keeps the positive-tempo events in tick order and walks them linearly for every query, taking a double tick because its grid beats can fall between ticks.

The two clocks really do differ. `TickClock` never drops a tempo with a negative tick. For such an event, it accumulates `(t.tick - at) * perBeat` from `at = 0`, which subtracts time, and then switches tempo for everything after. The note list skips that event. A file like that would place the same note at different seconds in the two outputs. Keeping two implementations invites more of this, and the linear walk per query also scales poorly on long files with many tempo changes.

I will move the segment-table approach into the shared MIDI code as one clock and have both callers use it. I choose the segment table over the linear walk because it is what the note list already relies on. It reads `seconds` and `secondsPerTick` per segment to list tempos, so those fields must keep their names and meaning. The shared clock also records `microsPerBeat` for each segment, so a caller can report the exact tempo without recomputing it from a float. Lookup takes a double tick so the transcription's fractional grid ticks work. That means a comparator in `upper_bound` that compares a double with the int64 segment starts. The note list then casts its integer ticks to double, which is exact for any realistic tick count. Here, `listBeats`, `noteListOf` and the marker times all switch over. The local struct and its two functions go away.

There are some edge cases to handle. Division: the note list already returns early when `midi.division <= 0`. The shared builder clamps the division to at least 1 so it never divides by zero. The old `TickClock` returned 0 seconds for a non-positive division, so the transcription path still needs a look to see whether it guards division before building the clock. Otherwise its times for such files would change. A query before the first segment, meaning a negative tick, falls back to segment 0 and extrapolates at the opening tempo, as before. Events at the same tick overwrite both the tempo and the seconds per tick of the last segment, including tick 0, so a tempo at tick 0 replaces the default.

Beyond this file, the header gains the clock type and the two declarations. The transcription code drops `TickClock` and `clockOf` and calls the shared lookup in `addNotes` and `addBeats`. Anything else that computed seconds from ticks by hand is probably worth checking too.

A test should cover several cases. One file with several tempo changes should give identical note onsets and offsets in the note list and the transcription. Two tempos at one tick should take the later one. A tempo at a negative tick and one with zero `microsPerBeat` should both be ignored. A fractional tick should interpolate within its segment. A tick exactly on a tempo change should give the seconds recorded for that segment. Ticks before any tempo event should run at 120 quarters a minute.